Today the presentation table only answers a yes/no question about whether display lists can wait. Because of that, wglUseFontOutlinesA has both ways of making a font's glyphs tangled in one function that branches at runtime. The desktop and the browser each need one clear way. Each backend's table should name that way directly, so that a program carries only the way its backend uses.

Right now the desktop's Presentation table points ListsCanWait at a function that returns false. wglUseFontOutlinesA calls it on every request that has a font selected. When the answer is yes, it tries CompileMeasuredGlyphs. Otherwise, or if that fails, it falls through to opening the face and building the kept glyph set. So the choice is a boolean, and the shared function holds both paths. The desktop still links the measured, deferred path, and the browser still links the disk-cache path it has no use for.

I'm replacing the boolean with a function pointer of wglUseFontOutlinesA's own type, and the desktop table names UseFontOutlinesNow. I'm keeping the comment about compiling when asked and the disk cache, but moving it beside that entry. The free ListsCanWait function goes away. CompileOnFirstCall stays as it is.

The header, the font code and the web table all change along with this. The font code gets split into the two ways, with a shared request parser. One thing to check: the deferred way used to fall back to the eager build when CompileMeasuredGlyphs failed, and that fallback may or may not survive the split. A test should pin down that fonts on the desktop still produce every glyph's list and metrics straight away. It should also check that FALSE comes back when no font is selected.